Several source lines in the song downloader run past the column limit the project keeps elsewhere: the embed-page script regex in entityOfEmbedPage, the embed URL request in spotifyEntity, and the oEmbed URL in spotifyThumbnail. The key list in entityOfEmbedPage also pads its braced initializer with inner spaces, unlike the rest of the code. The same drift shows up in the search and lyrics sources. The wanted outcome is that these files read consistently and come out unchanged from the project's formatter, so real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The downloader's logic is fine. What is wrong is layout. The QRegularExpression that pulls the __NEXT_DATA__ script out of the embed page puts its whole QStringLiteral on the constructor line. The QNetworkRequest in spotifyEntity builds its URL inline on one long line. In spotifyThumbnail the QUrl::fromEncoded concatenation breaks in an odd spot, just before the spotifyId part, so the raw query text straddles the break. The range-for over "props", "pageProps", "state", "data", "entity" writes its braces with inner spaces.

The likely cause is that these lines were written before, or outside of, a consistent formatter pass. The search and lyrics files need the same treatment: long regexes and request URLs go onto their own continuation lines, assignments break after the equals sign, the empty catch block collapses to one line, and long function signatures wrap their parameters. I'll apply the one set of rules across all three places rather than hand-tune only this file. Restyling by hand with my own break choices would just create a new style that the next formatter run rewrites.

For the regex, I put the pattern on its own line after the opening parenthesis and keep DotMatchesEverythingOption as the second argument. For the thumbnail URL, I break after toUtf8() so the oEmbed path and the track id stay together. The request in spotifyEntity gets its Endpoints::url call on a continuation line. None of this touches string contents, argument order or control flow. The edge I watch is string literals: I must not split or re-escape the raw regex string, the "/embed/" pieces, or the oEmbed query, because any change there alters what gets matched or fetched.

Since this is whitespace only, a test that would catch a slip is one that already exercises behaviour. Parsing a sample embed page through entityOfEmbedPage should give the same entity object. tracksOfEntity should give the same list. The built embed and oEmbed URLs should match their previous text exactly. Beyond that, the check is that the formatter reports no further changes for these files.